When the player types four wrong digits on the keypad panel, nothing tells them. The digits simply clear and the panel waits, so it is easy to think a press was missed. A correct code already gets a visible moment: a green lamp and a "CODE ACCEPTED" band. A wrong code should get the same kind of brief sign on the open panel. That means a red status lamp on the other side of the digit row and a red band saying the code is wrong. The sign should go away when the next digit is entered.

Today DrawAcceptanceSign paints a fixed look in the panel's -1..1 space. It lights a green lamp at 0.865..0.915 right of the digit row, puts a dark green band over the caption, and writes "密码正确  CODE ACCEPTED". Draw calls it only while ShowsAcceptance() holds. On the logic side, CheckEntry just zeroes the digits when four wrong ones are entered, so there is no state a refusal could be drawn from. That is the real cause: the panel never records that a wrong entry happened. I am replacing the acceptanceShown/acceptedUntil pair with one verdict enum (none, accepted, refused) and one verdictUntil. Accepted and refused can never both be true, and a single timer avoids two countdowns that could overlap.

For drawing, I could copy the acceptance function into a second one for refusal. But the geometry is identical apart from the lamp's left edge, so I am making the function take a small constant description instead. That description holds the lamp's left edge, the lamp, band and text colours, and the words. kAccepted keeps the current numbers exactly. kRefused puts the lamp at 0.085, left of the digits, in red. The function then passes the colours with glColor3fv, and the lamp width stays 0.05.

Edge cases come from the logic. An open panel calls CheckEntry every frame. So the refusal's timer may only start when the verdict is not already kRefused, or it would keep being pushed forward. EnterDigit clears the verdict, so the next digit ends the refusal early. Init and Reset clear the verdict too. An existing test sets acceptanceShown directly, so it has to switch to the new fields. Tests should pin down three things: ShowsRefusal is true right after four wrong digits, it stays false after a further digit, and the deadline does not move across repeated checks.